The benchmark's random diary text generator sits privately inside one benchmark file. Other benchmarks also need realistic mixed-language prose, with accented words and occasional sentence breaks, to fill entries. Move the generator somewhere shared so every benchmark can produce the same kind of text from a seeded generator. Today's fixture content should stay as it is, so results remain comparable.

Right now this file defines a local `prose(QRandomGenerator &, int bytes)`. It picks from a fixed list of 24 words, some with accents such as "café", "évident", "journée" and "naïve". After each word it adds ". " with one chance in 12, and a single space otherwise. It stops once the string reaches the requested size, reserving a little extra first. `legacyFixture` calls it to fill each row's body with 1 to 4 KB of text. The function is private to this file, and I want other benchmarks to use the same generator instead of copying it. So I'm moving it into a shared unit, exposed as `bench::generateProse` with the same signature, and including `DiaryGenerator.h` at the top of this file.

I'm deliberately not tidying the logic on the way. The word list, the 1-in-12 full-stop odds and the loop have to stay identical. The fixture draws from one random generator in a fixed order, so any extra or reordered `bounded` call would change the stored text and every byte count after it. Note that the bound is on QString length, not UTF-8 bytes, so accented words make the stored size a bit larger; I'm leaving that as it is. The new header and source still have to be written and added to the benchmark build target. It's probably worth a small check that the same seed gives the same text and that the output is at least the requested length.